The opening stock (devir) window can export its grid to an Excel file, but nothing checks what that export writes. The risk is that it silently writes the whole table and ignores the active code filter, or that the dates or the suggested file name change. A user who filters to one code and exports should get exactly the rows on screen, with dates in day.month.year form, and the save dialog should suggest "faturadevir.xls". This behaviour should be pinned down so a later change cannot quietly break it.

The existing opening stock tests cover the code filter, the total and the date change on the visible rows, but not the export behind Button2 on TFatDevir. That button asks for a file name through a save dialog and writes an HTML table that Excel opens. The contract I care about is that it exports what the grid currently shows, not what the table holds. After StoreFilterOpenings and a filter on "AB", the grid should hold the AB row and the two AB9 rows, while AC stays hidden.

I drive this the way the other window tests do, not by calling an export routine directly. I script the file dialog to return a path in a temp folder named after the firm code, record shell opens so no viewer actually launches, open the window, filter by "AB" and press Button2. The export probably puts the firm name in its heading, so I set DM->FirmName to a name with Turkish characters. That needs the data module header, which I include.

The test checks that exactly one dialog appears and that it suggests "faturadevir.xls". It counts the "<tr>" openings in the written file and expects three, one per visible row. If the header row also used a bare "<tr>", that count would be off, so I need to confirm how the header is written. It also checks that the AB9 row appears with its date written centred as 01.03.2014, and that no AC cell appears. Finally it removes the temp folder so repeated runs do not pick up an old file.